When a server answers with a status line too short to parse, such as a bare "OK" followed by an empty line, and then keeps the connection open without sending more, the bridge request stalls instead of failing. It should fail at once with a clear bad-status error.

Right now read_head hands each pending chunk to the Beast parser as it arrives. For a head as short as "OK\r\n\r\n", the parser answers need_more rather than an error, so the loop keeps calling receive. If the server then sends nothing and does not close, the request waits. More generally, the parser finds some faults early and others only at the end, so the result depends on how the bytes are split across reads.

My plan is to look for the head's terminating empty line in the pending bytes and give the parser exactly that whole head and nothing after it. If a complete head still leaves the parser wanting more, that is a status line that is too short, and I report kBadStatus with "invalid status line (too short)". Interim responses are handled as before. Feeding the head incrementally, as the code does now, cannot tell "truncated" apart from "still arriving". I also cap the head at Beast's default of 8192 bytes and set header_limit to match. Pending bytes that reach that size without an end of head, or a head that ends beyond the cap, are reported as header_limit. When the peer closes early, I feed whatever is left so real parse errors still show up. The new test case sends the short line and then hangs. It should pin down that the exact bad-status message comes back instead of a stall.